The SG pass-through device accepts any command block of 6, 10, 12 or 16 bytes, whatever the opcode. A command sent in a length other than its opcode's standard one, such as a 10-byte INQUIRY, goes to the drive, and USB bridges reject it. Such commands should be refused locally, before anything is sent, with a clear "refused" failure.

Right now `SgDevice::exec` only checks that `cdb.size()` is one of 6, 10, 12 or 16. Pass-through hands that length straight to the drive, so a correctly formed opcode in the wrong size still gets sent. USB bridges refuse such blocks, and the failure then comes back from the hardware and is harder to diagnose. The fix is to look up the opcode's standard length with `StandardCdbLength(cdb[0])` and require an exact match. If that helper returns 0, meaning the opcode is unknown, I fall back to the old four-size check so vendor commands still pass. An empty cdb also falls back, so the check doesn't read `cdb[0]` before the size test. It fails either way, since zero bytes matches none of the allowed sizes. That matters because the timeout line after the check reads `cdb[0]`. I keep the existing "refused" message.

I should confirm that `StandardCdbLength` covers the opcodes we actually issue and returns 0 for the rest. The tests should send BLANK (0xA1) in 9 and 10 bytes, SET CD SPEED (0xBB) in 11, and INQUIRY (0x12) in 10. Each should come back as `Transport::kError` with "refused" in the message.